Forms written by the designer don't match what Delphi writes. TForm lacks HelpContext, HorzScrollBar and VertScrollBar among its published properties, so the form files we produce and read are missing them. Windowed controls also lack HelpContext. A form that has its own horizontal scroll range should keep its outer Height/Width when saved, as Delphi does, and not switch to ClientHeight/ClientWidth. Turning AutoScroll on and then off should clear any range that was set. Without this, files don't round-trip and differ from Delphi's output.

Today TForm publishes Name, Tag, Left, Top, Width, Height, Cursor and Hint, then goes straight to ActiveControl and BorderIcons. The Delphi order puts HelpContext, HorzScrollBar and VertScrollBar between Hint and ActiveControl. HelpContext probably belongs on the windowed-control base, not the form alone. The expected lists for the tab sheet, page control, status bar, header control, animate, draw grid, OLE wrappers and the common controls all gain HelpContext, right after Hint in the declared order and right before it in the alphabetical listings, so those tests move too. I'll keep the plain Control prefix in the order tests and add a windowed-control prefix for the classes that get it. The page control's listing also picks up the tab-control properties, such as Images, OwnerDraw and TabPosition, so that expectation needs updating as well.

The scroll bars stream as nested properties, for example HorzScrollBar.Range. The size-writing logic already chooses client size for a bsDialog form. Once a scroll range is set, Delphi writes Height and Width again instead of ClientHeight and ClientWidth, so the check should look at whether either bar has a range. In Delphi, toggling AutoScroll resets the ranges, so SetAutoScroll should clear them when it changes state.

The test extends the bsDialog case. I set HorzScrollBar Range to 400 and expect "Height = 200", then "HorzScrollBar.Range = 400", then "BorderStyle = bsDialog", in that order. I also check that ClientWidth no longer appears. Then I switch AutoScroll on and off and confirm that Range() is back to 0.